When reading the rule set fails for lack of resources (descriptors, memory), the installed rules stay in place, but the module loader's indexes are still reloaded. The rules in use and the module indexes should stay in step. A failed load should leave both untouched.

RuleSetHolder::load calls modules.reload() before anything else. Only after that does it try rule::load_precompiled_rule_set(directories). If that load fails, the function logs an ERROR and returns, and the old rule set stays installed. By then the module indexes have already been rebuilt, so the installed rules can be running against indexes from a different moment. That mismatch is exactly what keeping the old set is meant to avoid. The fix is to move the reload to after the early return, just before the fresh set is built. That way both change together or neither does. Wrapping the reload in some undo step would be more complicated and is not needed, because the reload can simply wait.

The header comment describing load needs updating so it says the module indexes also stay on a resource failure. A test should make loading fail for lack of resources and check that the module indexes are unchanged. It should also check that a successful load still reloads them, so that a reload after installing a kernel's modules still picks the new modules up.